Several UI repaint tests each carry their own copy of the same pixel-by-pixel image comparison: counting pixels whose channels differ by more than a tolerance, or finding the largest channel difference. The golden-image check repeats the same loop too. This logic should live once in the shared test helpers, so the tests stay short and cannot drift apart.

Today the level meter's OnlyTicksThatChangeThePictureRepaint test defines a local changedPixels lambda. It walks both images and counts pixels whose channelDistance exceeds 8. The spectrum analyzer test has the identical lambda. The plate view test has a maxDistance lambda that tracks the largest channelDistance. matchesGolden in the test helper header runs the same counting loop with a threshold of 6. Those are four hand-written loops for two ideas, and the thresholds are baked into each copy.

I'll add two inline functions next to channelDistance in the shared header. pixelsFartherThan takes the tolerance as a parameter, so the 8 and the 6 both fit. largestChannelDistance covers the plate view. Each caller then drops its lambda. Here, the meter test calls pixelsFartherThan(now, lastShown, 8) and keeps its limit of 16. The comparison stays strictly greater-than, and both images are assumed to be the same size, as before. No new test is needed: the existing repaint and golden tests should pass unchanged, which shows the shared helpers behave like the old lambdas.